The date picker's popup calendar shows its month and weekday names in whatever language the system locale uses. On an English or German machine, for example, it reads "February" and "Mon" even though the rest of the program is in Chinese. The calendar should always show Chinese month and day names, such as 二月 and 周一, regardless of the machine's locale, so the interface stays consistent.

In the Kind::Date branch, the DateTimePicker constructor sets the display format to yyyy-MM-dd and turns on setCalendarPopup. Nothing sets a locale, so the QDateTimeEdit and its popup QCalendarWidget inherit the default locale. The numeric display format hides this, but the calendar's month button and weekday header render localized names. My fix is to build a QLocale for Chinese/China and apply it both to the edit itself and to calendarWidget(). I don't rely only on the edit's locale propagating into the popup, because the popup may already exist by then and doesn't necessarily pick up the change. Setting it on both is cheap and explicit. The time kind only uses HH:mm:ss and shows no names, so I leave that branch alone.

The test needs a real date picker. It should set a February 2027 value, select that date in the calendar, and then inspect Qt's internal children by object name: qt_calendar_monthbutton should read 二月. The qt_calendar_calendarview table model's first row should contain 周一 somewhere. I check "contains" rather than a fixed column because the first day of the week depends on locale. The test file will need the QCalendarWidget, QTableView and QToolButton includes. Relying on those internal object names is somewhat fragile, but probably acceptable here.